Today the cutting-map report only flags maps whose parts overlap or are not cut from their sheet. A map whose parts stand closer to each other than the gap between parts, or closer to the sheet's edge than the edge gap, passes silently. That can't be cut as drawn. The documentation run should warn about such maps, naming the parts and the distance against the gap.

At present, Reporter::MapsNote joins OverlapNote, LeftOutNote and, when m_params.addCards is set, m_lostNote. CreateDocumentation calls MapsNote up to twice: once in the failure message, or twice in the warning branch (the emptiness check and the text). The exporter's FaultsNote will also report close parts and parts near the edge through run.faults.CloseNote and EdgeNote. So I'll have MapsNote append m_faults.CloseNote and m_faults.EdgeNote over m_model.m_sheets, with wording that says "on the cutting maps", after the overlap and left-out notes and before the lost bridges. Computing the note now means scanning distances over every sheet. So in CreateDocumentation I'll compute it once, in an else-if initializer. It is only reached when m_notPlaced is empty, and both later branches reuse it. The header comment on CreateDocumentation and MapsNote needs updating to match.

The edge check will probably break IoTest, whose parts sit right at the sheet edges. Setting model.m_sheetGap to 0.0 in SetUp keeps them sound. A test should pin down that parts spaced below the gap, or nearer the edge than the gap, appear in the warning with their names. It should also pin down that parts exactly at the gap do not, which still needs checking against how CloseNote compares.